The FastCGI server cannot be watched or checked from outside. It has no status page and no liveness ping, and it gives no warning when a request runs long. Its log also cannot go to a file that survives log rotation. Operators want a status page and a ping answered by the server itself, logging of slow requests, and a log file that is reopened on a signal.

Today the Options struct has nothing for a status page, a ping, slow-request logging or a log file. Anything the server writes goes to whatever standard error it inherited. Every request goes into the queue toward a script, so there is no way to answer a health check while all processes are busy. parse_options only rejects a single bad argument.

I am adding status_path and ping_path as strings, where "" means off, because the server answers those itself. slow_log_seconds is an int where 0 means off. log_file is where standard error is sent, and SIGUSR1 reopens it. Because the status page and the ping path must not collide, parse_options now also rejects a combination of arguments, so the header comment should say it can report the first bad combination as well.

Tests should pin down these cases. A path that does not start with / is rejected. Equal status and ping paths are rejected, but two empty ones are not. --slow-log accepts 0 through 86400. An empty --log value is refused.